The simulated device only pushes realtime values. It never sends the supply status or the device status that the real controller broadcasts on its own. Because of that, the power panel and the device-state readouts stay empty when the program runs against the simulator, and tests cannot exercise them. The simulator should send supply and device status periodically alongside the realtime values. It should also repeat the realtime titles and types from time to time, so that a program that logs in late still gets them.

Today SimJournal::startRealtime sends the titles and types once and then, on each tick of m_realtime, sends realtimeValues with an increasing tick. Nothing produces message 0x0E (supply status of execution 0) or 0x0F (device status). The UI that decodes those messages therefore never receives them from the simulator. Sending titles only once is also a problem: a session that connects after that first burst never learns the parameter names.

I'll add static builders. supplyStatus fills a 48-byte record with seven floats, some varying with the tick, plus 16-bit state codes at offsets 32–40 for battery charging, mains normal, external supply normal and running on the external source. deviceStatus writes a time word and a date word derived from a fixed UTC date advanced by two seconds per tick, and sets byte 32 to 0x30 for case closed with Ethernet and cloud connected. startDiagnostics reuses m_realtime, so it first disconnects any earlier timeout handler so the two modes never stack. Then on each tick it sends values, supply status and device status, and resends titles and types every tenth tick, starting at tick zero. Reusing the timer rather than adding a second one keeps the two modes mutually exclusive. The simulator main starts diagnostics at 2000 ms.

A test should log in, start diagnostics fast, and confirm several things: the case reads Closed, the battery charge level is not 0%, the battery voltage shows 4.11 V, the time sync starts with 04.11.2026, and the realtime table gets its title "Uin, V" plus a value. Separately, AssertLogView should rebind before reading, because the protocol is probably created after the window.